Recognition often fails when a release numbers its episodes across a show's seasons, or dates the show by a year. "Show - 29", when the list has a 24-episode "Show" and a "Show 2nd Season", is rejected as out of range instead of being taken as episode 5 of the second season. "Show (2019) - S02E05" is not tied to the season that aired after 2019. Titles that carry a year as a word ("Show 2011"), or that spell romanised Japanese differently, are missed too. These names should resolve to the right entry and episode, and only when the list's titles allow a single answer.

Today a matcher that finds an entry whose known count excludes the episode answers -1 and sets the out-of-range flag. The only fallback is SameTitleOfAnotherYear, which looks for another series of the same title dated by a year. Nothing walks from a show's first season to its later seasons or parts. SetRoundYear only stores the year, and range() caches a single filtered list keyed by a five-element tuple. Once the year filters the range, a round that tries the name both with and without its year would throw that cache away at every switch.

The cause is that the matcher knows nothing about how titles relate as seasons. I want each title read once into a season position: a base with its season words taken off, plus a season and part number, defaulting to 1 and 1, and a hash of the base. ContinuedSeason can then find the entries that share the base, order them, and count forward through the known episode counts. It also handles the reverse case, where "Show 2nd Season - 26" sits beside a 25-episode "Show" and means episode 1. Working this out at every poll from raw strings would be wasteful. So the marked words, the folded keys and their hashes, the positions, the years held as words, and the cleaned keys with their traits all go into one object made per entry. The entry type will need to keep a shared copy of it, and that part still needs a look. CJK season marks such as "第2期" and "第二季" now count in NamedSeason, so those names carry a season number as well.

For year-dated names I add round modes rather than a new matcher. SetRoundYearOnward restricts the range to entries that started after the year, which covers the later seasons of the series that year dates. SetYearTitlesOnly restricts it to entries that hold the year as a word in a title. SetRoundYear must clear both flags, so a new round never inherits them. Both modes change what range() returns, so the range key grows by three fields, probably the year, the onward flag and the titles-only flag. In place of the single cache I keep four slots filled in turn, so that a round's passes with and without its year reuse what they built. The year's first and last days get their own small cache, because entries are judged against those bounds give or take a few weeks. HoldsSeriesOfYear and LaterSeasonOfSeriesOf answer the round's questions about which series a year dates.

Edge cases matter most in the positions. A title that names a kind, such as a film or an OVA, gives no position. So does a title that names two seasons or parts, since it cannot be ordered. The base keeps the marks on its words, so "Gintama'" stays apart from "Gintama". Season words that come before a subtitle, as in "Show Season 2 - Arise", give a second position under the words before them. ContinuedSeason must answer -1 whenever a season in between has no known count, whenever the titles allow more than one answer, and whenever the answer would leave the season the name itself names.

MatchFolded compares names folded over romanisation spellings and accepts only a single hit. An entry whose count excludes the episode reports out of range there too. ForgetOutOfRange lets the round clear that flag once a continuation has resolved the name. HoldsWord supports the titles-only decision.

Tests should pin down several cases. "Show - 29" should give episode 5 of the second season, and "Show 2nd Season - 26" should give episode 1. A missing count in between should give -1, and two candidate continuations should give -1. "Gintama'" must not match "Gintama". "Show (2019) - S02E05" should pick the season that started after 2019. Alternating year and no-year passes should return correctly filtered ranges from the slot cache.